The command-line tool has no way to pull data off the instrument. Users want to run `duvazi-tool download --port DEVICE --log FILE.log [--barographs]` to read the instrument's log, and optionally its barographs, straight into a log file without another program.

The dispatcher in main checks that there are at least two arguments. It then matches args[0] against each verb's group and args[1] against its name, and passes args.mid(2) to the handler. Every verb today is a two-word pair such as "log copy". "download" is naturally one word followed by options, so under the current matching `download --port ...` would never hit: args[1] is "--port". I could invent a fake second word, but that makes the command awkward to type. Instead I let a verb with an empty name count as one word. It matches on the group alone and gets everything after args[0], so args.mid(1).

The size check stays at 2. That still works, because a bare `download` with nothing after it drops to usage(), and any real use carries options. The usage string needs two lines to stay readable.

The table order matters. A one-word verb placed before a two-word verb of the same group would swallow it. It sits alone, so that is fine here. The download handler itself has to be written elsewhere.

Tests should pin down that `download --port X --log Y` reaches the handler with all four arguments. They should also check that the existing two-word verbs still receive only what follows their name.